When a single file is copied with get or put, the progress line shows only a bar and numbers and never says which file is moving. Name the file at the start of the line, as scp does, without pushing the line past the terminal width.

Right now progressLine builds the line from a bar followed by the info text. The numbers get a fixed room of 58 columns so the bar keeps its length as they change. When the bar would be narrower than 10 columns it is dropped and only the info is returned. The line has no name anywhere, because watch() never learns which file it is polling. I will pass the name into watch(). For put that is the label, or localName of the local file when there is no label. For get it is base_name of the phone path. Then ProgressBar::update can take a callback that builds the line with that name, and the generic display needs no knowledge of names.

The name comes first and gets at most a third of the line. It is escaped the way shown() escapes, so control bytes cannot reach the terminal. It is cut with "..." when too long. The bar takes what the name and the numbers leave. On narrow lines it still drops out, with the name kept in front. The name is an optional trailing parameter that defaults to empty, so existing callers keep their output. In the CLI test, the forced-progress case should expect "\rp.bin [". Unit tests should cover a long name being cut, an escape sequence, and a width too narrow for the bar.